Filter mode currently re-tests the grid only when the tray's general timer ticks, so filtering is tied to an unrelated timer. Filter mode should have its own half-second tick that applies pending box changes once per tick. The benchmarks must keep exercising the filter pass directly.

This benchmark times two filter passes: ALL set to "a", then "rep* -x" with a minimum of "1k". To force each pass it calls w.tray().Timer1_Timer() and then processes events. That works only because the tray's timer also drives the filter. ResultViews is getting its own QTimer, FilterTimer, running every 500 ms while filter mode is on. Its slot, FilterTimer_Timer(), re-tests the rows once if a change is pending. Calling the tray tick would then probably no longer re-filter, and the timings would measure nothing.

I'll switch both calls to w.views().FilterTimer_Timer(). I won't wait for the real timer, because a 500 ms wait would swamp the measurement. The other benchmark's loop and the action and view tests need the same change. The views tests also move off filterOn/filterDirty and onto filterMode()/filterPending(). A test should check that the pending flag clears after one tick. It should also check that nothing is filtered before the tick.